The distortion kernels (spiral, wave, trapezium, lens) exist, but the deformation filters have no single entry point that takes the filter's parameters and renders the layer, plus its mask when it has one. Each caller would have to repeat the same rules: the clockwise/counter-clockwise sense, the axis choice, skipping the identity trapezium, the lens strength formula, and white for unmapped mask pixels. We want one consistent per-filter way to apply each deformation.

Today the file only offers the low-level kernels: DistortSpiral, DistortWave, DistortTrapezoid and its vertical form, DistortLens, and their InPlace variants. The header now declares parameter structs for each filter, with Sense, Axis, Background and Amount fields. So I need the glue that turns those parameters into kernel calls, in the same namespace as the kernels. The header comment defines the contract. The layer is rendered afresh from the pre-change source copy, which must be a different bitmap. The mask is distorted in place with clWhite, so whatever has no mapping stays hidden.

The mapping is mechanical, but each filter has one detail to get right. Spiral passes Sense == 0 as the clockwise flag. Wave passes Axis == 0 for rows. Trapezoid chooses between the horizontal and vertical kernels on Axis and returns early when IsIdentity holds, meaning 100 and 100, because the header promises that nothing runs then. Lens maps Amount through the header's LensStrength and does not hand the raw integer to the kernel. The spiral and trapezoid layer calls pass true for interpolation, as the trapezium benchmark does. Wave gets no mask function: the header says rows or columns whose source lies outside keep the layer's pixels, so its mask should probably stay as it is. Callers should be checked for that.

I keep each function thin rather than adding a generic dispatcher, because the kernels' argument orders differ. Tests should confirm three things: identity trapezium parameters leave the layer and mask untouched; the two Sense values produce mirrored spirals; and unmapped mask pixels come out white.